Each coefficient-dialog test file keeps its own private copy of the same scaffolding: a project fixture that builds the wind data book and resets global app state, helpers that find a named child, type into a rule line edit and click a button, the setup of a design dialog with a host and report book, and the screenshot routine that saves a picture and checks no label or button is cut. The copies have already drifted, for example in where an option button gets clicked. I want the curved-roof dialog tests to use one shared version of this scaffolding, so all dialog tests behave the same and fixes land once.

The curved-roof dialog tests define an anonymous-namespace Project. It builds a wind data book without the optional part, holds a recording of messages, and resets FigureDialogAccepted, ReportOutOfDate and ProjectModified on the global app state. They also define their own Child, Type and Click. Their Click sends a plain left click to a button, which lands in the button's middle. The free-roof and cladding test files carry near-identical copies. Theirs reset other flags, such as FreeRoofType and Note5Flag, and their Click aims at the indicator of a radio button or check box. So the copies differ in small ways that decide whether a test passes, and that is the real problem: a fix in one file does not reach the others.

I'll drop the local definitions and alias the shared fixture and driver helpers instead: Project becomes the shared coefficient project, and Child, Click and Type come from the shared driver. Aliasing keeps every test body unchanged, which keeps the move easy to check. The shared project probably has to reset the union of the flags the separate copies reset, so that no file loses a reset it relied on. I still need to confirm that it resets ReportOutOfDate and ProjectModified, because this file's tests counted on a clean value. One file needs extra setup, a height and an interval, and it can derive from the shared project and pass true for the data-book argument. So the shared project has to accept that flag, with false as the default this file expects.

The Figure67 test that goes through the design dialog hand-builds a full wind book, a report book, a local AppState, message recording, a ProgramDialogsHost and a WindPropForm, then calls setHost and Load. The free-roof file repeats this exactly. A shared design session that owns all of these, plus a call that returns the loaded form, removes the duplication. The form then becomes a handle, so calls go through form->onFigureProperties(). The test still reads the session's wind book and messages under the local names wind and messages, so the assertions stay as they are. The local state has to stay reachable too, because the free-roof test writes FreeRoofType on it.

For screenshots, the current code reads TOLVANE_SCREENSHOT_DIR, falls back to the build's screenshots folder, and makes the path. For each dialog it then calls load, show, adjustSize and grab().save, and checks that every visible label and button is at least as wide as its minimumSizeHint. One shared photograph helper should do all of that for a single dialog. This file then needs only one call per dialog, and the QDir include goes away. The helper must keep the no-cut width check and must still fail the test when the save fails, or the screenshot tests become weaker without anyone noticing.

The riskiest edge is the change in how Click behaves. Figure68Dialog stores the condition the user clicks, and if its choices are radio buttons, the shared Click will probably press them at their indicator, not at their centre. That is closer to a real user, but I should run the Figure68 test to make sure the stored value is still correct. The messages member moves into the shared project, so the refusal assertions in the Figure67 test must still see the recorded message through the session.

No new test is needed. The existing ones pin the behaviour: Figure68 stores the clicked condition, and Figure67, opened from the design dialog, refuses an out-of-range ratio with its message, stays open, and stores nothing on Cancel. The screenshots still save with nothing cut, in the directory from TOLVANE_SCREENSHOT_DIR or the build folder. They should pass unchanged after the switch.